The viewer has no way to open the e-map window from the startup subsystems. The e-map groups and icons load, but nothing shows the map itself. Operators need to open the e-map on the monitor the screen layout assigns to it. It must also close cleanly when the control host is unloaded.

Today ViewerSubsystems holds the service, events, playback and device-pane pieces, and LoadEMapGroups and LoadEMapIcons only read tables. There is no OpenEMap override and nothing owns an e-map window. I plan to add an OpenEMap override and keep a unique_ptr to an EMapMonitor, forward-declared beside the other namespace stubs. Creation is lazy, on the first open, and later calls reuse the same instance. The monitor takes a factory that builds its context. That way the host's event listeners, the kernel accessor, the database key and the login group are read when the context is built, not fixed when the member is created. If host_ is null, the events pointer is null.

Unload order matters. The e-map listens to the host and holds kernel connections, so UnloadControlHost calls emap_->Unload() first, even before the early return when host_ is null. The screen-layout monitor index is 1-based. An index past the end falls back to the first monitor, and with no monitors, or an index below 1, no rect is set. A test should pin down that fallback, reuse on a second open, and unloading before the host goes away.